The shift period text ("ОТ: … ДО: …") shows the start hour zero-padded, as in "14.12.2026 09:00:00". It should read "14.12.2026 9:00:00", with no leading zero on single-digit hours. This text appears in the cash desk header, the shift-close total report and every shift report, and it needs to look the same everywhere staff and printed reports see it.

Today the period string is built with a two-digit hour, so a shift opened at 9:00 or 8:30 comes out as "09:00:00" or "08:30:00". The wanted form drops only the hour's leading zero. The date stays "14.12.2026", minutes and seconds stay two digits, and hours of ten or more are unchanged: the closed-shift end still reads "13:00:00". While the shift is open, the end placeholder "--:--:--" stays as it is. The same string feeds the cash desk's lbl_date_time label, shift_period_text, and the "period" variable handed to the total report and the other shift reports. So I will make the change once, in the shared formatting the period text probably goes through, rather than patch each caller. Otherwise the screen and the printouts could drift apart.

I should not touch other datetime displays. The bill/shift timestamp check through shown_datetime expects "14.12.2026 13:00:00", and that value can't show whether its hour is padded, so I will leave that formatter alone unless it turns out to be the same code. The tests should pin a single-digit start hour in every place the period appears. That covers the open shift at 9:00 and at 8:30 in all report names and in the act and return reports. It also covers the closed shift, to show the end time keeps "13:00:00" and the pattern for hours of two digits still holds.